Building JumpValues from an analysis response is slow when there are many metrics and many bound methods. For every contributing method id of every metric, the constructor scans the whole bound method list to find its index. Most metrics list the same rules in the same order, so most of that searching is repeated work. Construction should scale better on large responses. The resulting contributing index lists must stay exactly the same, including silently skipping ids that match no bound method.

Right now the constructor walks response.metrics, skips duplicate keys and metrics without a value, and builds a Pending::Valued for each one. For each id in rests_on.contributing_method_ids it does a linear scan over bound_methods. When it finds a match it pushes the index and breaks. An id with no match contributes nothing. That gives cost proportional to metrics × ids × methods. Because metrics tend to list the rules they rest on in the same order, the same lookups are repeated many times.

I'll keep a small cache indexed by position in the id list. Each slot holds a pointer to the id string last resolved there and the index found for it, with UINT32_MAX meaning unbound. For each id at position j, if the cached string equals ids[j], I reuse the index. Otherwise I scan as before and overwrite the slot. A full map from id to index would also work, but it costs hashing and allocation for every string. The positional cache exploits the observed ordering and needs no method map built up front. The cached pointer refers into an earlier metric's contributing_method_ids. Only computed_by and globals_read are moved out of the metric, so the pointer probably stays valid for the whole loop, but I want to confirm that nothing else moves those vectors. Misses also have to be cached as unbound and never pushed, so skipping still matches the old behaviour. The cache grows to the longest id list seen.

Tests should check that contributing indices match the old results when orders match, when orders differ, when lists have different lengths, and when ids are unknown. They should also cover duplicate method ids, where the first index must still win.